Profiling a program that makes many calls is slow. Every CALL that pushes and every RETURN that pops is appended to a log, and the profiler then reads each entry back on the host side just to find which call path the run is on and to charge steps to it. In nearly all cases the call goes to a path that has been entered before, or returns to its parent. I want those common cases to cost about as little as an ordinary counted instruction. The call paths, step totals, call counts and everything else the profiler reports must stay exactly the same.

Today `countHook` runs the same code for every profiled CALL and RETURN. It loads `Runtime::log`, compares `at` against `end`, and calls `flushCallLog` when the log has no room. It then writes an entry with the instruction index, a flag saying whether this was a return, and `r15 + 1` as the step, and moves `at` on. Nothing is decided in native code. Every entry goes out through `NativeCounts::calls`, and the profiler loops over the entries to move its node and charge steps. That loop is the cost I want to avoid in the common case.

The plan is for native code to walk the profiler's call tree directly, using records whose address the profiler keeps fixed. The runtime holds a small walk state: the current path, plus the value of r15 at the last CALL or RETURN that was given to a path. At a CALL, the code loads the current path's `last` and compares its key with the CALL's `arg1`. At a RETURN, it checks whether `parent` is non-null. When the step can be walked, the steps since the last walk are `spentLeft - r15`, because r15 counts down. Those steps go to the path being left, and they include the current instruction, since r15 has already been decremented for it. `spentLeft` becomes r15, a CALL bumps `calls` on the path it moves to, and the current path is updated. A hash lookup or a list of children would be too much to emit inline. The profiler already caches the most recent child, so a single key compare covers the hot case. A `last` keyed `NO_KEY` (256) can never match a CALL's key, so it is a safe "no child cached" value, and a null parent means the RETURN is handed on.

When the step cannot be walked, it is still written to the log with `r15 + 1` as before. After that, however, the profiler usually has to move the path itself before the next CALL or RETURN can be walked correctly. So the log is flushed straight away unless the current path is marked `batched`. A batched path is one the code never leaves; it is used for counts that have no path at all, and there the old batch-at-a-time behaviour stays. The fullness check now comes after the append, with a flush when `at >= end`. That only works if the log always has room for one more entry when this code starts, which holds provided the flush empties it. This is worth checking in the replacement for `flushCallLog`.

Addressing is a small detail. If both `walk` and `walk.spentLeft` can be reached RIP-relative, I address them directly. Otherwise I load the address into rsi. The log path reloads rsi either way, and rcx still holds the path when the `batched` field is checked.

Other pieces have to change with this. `Runtime` needs the walk state and a default batched `nowhere` path. `flushCallLog` becomes a void flush that may move the path. `NativeCounts` gains `path` and `spent`, so the runtime must copy them into the walk state before a run and back out afterwards. The profiler has to store a `NativePath` in each node, keep `last` and `tag` current, and charge steps through the node's path. I still need to check that the profiler's `spent` bookkeeping agrees with what native code has already charged when a handed-on call arrives.

Tests should confirm that profiles come out identical whether calls are walked or handed on. They should cover calls that go deeper than the folded depth, RETURNs at the root, a fresh child followed by a repeat call to the same key, alternating keys, counts with no path (the batched case), and a log that fills up exactly. They should also check that the step totals across all paths add up to the run's steps.